In 32-bit builds, the random seed taken from the clock probably goes wrong once the real time is past 2038. The seed should come from the full current time in nanoseconds in every build, so runs dated beyond 2038 still get a clock-based seed.

Today `clockSeed` reads `std::chrono::system_clock::now()`, counts nanoseconds since the epoch, and keeps the low 32 bits. Elsewhere we have found that the C++ library asks for times in 32 bits in 32-bit builds and fails after 2038. The chrono clock probably has the same weakness. So I would rather read the time with the program's own `clock_gettime(CLOCK_REALTIME, ...)` call, which is built with a 64-bit `time_t` in every build.

I build the nanosecond count in 64 bits: `tv_sec` is cast to `uint64_t` before the multiply by one billion, so nothing overflows, and only then do I truncate to 32 bits. The result is the same low 32 bits the chrono path gave. `seedSource` still defaults to `clockSeed`, so a caller that swaps it out is not affected. A test should pin down that a seed is still taken from the clock when the time is after 2038, at least in a 32-bit build.